The speaking dialog wrapper only handles input boxes and message boxes without a title, so any dialog opened through it with a custom title either loses that title or can't be requested at all. Titled input and message boxes should work through the speaking wrapper exactly as they do on the underlying dialogs.

SpeakingDialogs decorates another Dialogs object: its InputBox and MessageBox calls go through Open, which speaks the prompt or text and then forwards to boxes_. Today InputBox and MessageBox take only the prompt or text and override the single-argument virtuals, while Confirm already accepts a title and passes it along. The Dialogs interface probably now exposes title-taking virtuals for InputBox and MessageBox, probably with the one-argument forms kept as convenience overloads that supply a default title. So the wrapper should override the two-argument versions and forward the title to boxes_.

The speech stays keyed on the prompt or text alone. The title is not spoken, just as Confirm behaves now. Declaring a same-named override in the subclass hides the base overloads, so the header needs using-declarations for Dialogs::InputBox and Dialogs::MessageBox. Without them, callers holding a SpeakingDialogs directly could no longer make one-argument calls. A test should check three things. A call with a title reaches the inner Dialogs with that exact title, the prompt is still spoken, and one-argument calls on a SpeakingDialogs still compile and are routed through the titled override.